When a guide is printed for a photo pattern, its stickers and colour swatches always come out in the window mosaic's fixed colours. They do not match the cube colours the photo pattern was made for. A builder holding a printed page then sees colours that differ from the cubes they actually have. The sticker faces and the sticker-count swatches should use the photo pattern's own palette when there is one, and the mosaic's colours otherwise. Black cells and places outside the mosaic should look as they do now.

Today the header has one free function, faceMarkFill, which turns a FaceMark into a fixed colour. For a coloured mark it goes through cubeColourFill. A black cell gets pure black, and a place outside the mosaic gets white. drawSticker calls it directly, and the stickers column of the figures page calls cubeColourFill itself. Nothing in that path knows about a photo pattern, so its cube colours can never reach the page.

I want a small value type that holds one QColor per cube::Colour, in a std::array indexed by the colour. It has an of() for a colour and an of() for a FaceMark that keeps the black and white rules. A builder, stickerFillsOf, takes the optional PhotoFacts and fills the array from photo->cubeColours when a photo is present, and from cubeColourFill when it is not. The palette is resolved once, probably kept on the page context as fills, and handed to drawSticker as a new parameter. The other choice is to give faceMarkFill an optional photo and rebuild colours per cell, but that repeats work and leaves every caller to carry the photo around.

Every call to drawSticker has to change to pass the fills. That includes the cube cards, and the sticker rows of the figures column, which do not call drawSticker, should read context.fills too. PanelOutlineColour is a separate addition for drawing panel edges on the wall maps. A test should check that stickerFillsOf with no photo matches cubeColourFill for each colour. With a photo, each entry should equal the photo's Srgb8 values. Black and outside marks should stay black and white in both cases.